When text from the Hangul font is rendered at a larger size to produce an upscaled version of a smaller rendering, the glyphs do not line up with the small rendering scaled. Each glyph's rounded advances add up differently at the larger size, so glyphs drift. I want a larger rendering whose ink falls where the smaller layout's ink falls, scaled, and a way to read the font's ascent and descent without rendering.

Right now HangulFont gives me Measure, which returns width as the sum of glyph advances and height as ascent plus descent, plus Draw and DrawUncached, which lay out and draw at the font's own size. To get a bigger rendering I can only open the face at the bigger size and Draw. Pen positions then come from advances rounded at that size, and they don't match the small layout's pens multiplied by the scale. The baseline has the same problem. I could scale the small bitmap up, but that gives blocky ink. Instead I'll add DrawScaledLayout, which takes the smaller font as the layout and an integer scale. Each pen goes at scale times the layout's pen, the baseline at scale times the layout's ascent, and each glyph is drawn at this font's size. Clipping works as it does in Draw.

I'll also expose Ascent and Descent, reporting 0 when !ok(), so callers can size bitmaps without rendering a glyph. They should probably come from the same values that Measure already uses. Tests should pin three things. First, Ascent plus Descent equals Measure's height. Second, at scale 1 with the same font, the output matches Draw. Third, over a long string, each glyph's ink stays near the scaled position of its small counterpart with no accumulated drift. Clipping at the bitmap edges needs a test too.